The window layer can report whether a window is enabled, but nothing can enable or disable one. Controls and callers that need to switch a window on or off, and to learn whether it was disabled before, have no way to do it. Disabling should also drop any mouse mode or capture the window holds, and it should tell the window of the change. Separately, theme hooks need to be in place whenever windows are created.

Right now IsWindowEnabled only reads the WS_DISABLED bit from Style(). Nothing sets that bit through a proper entry point, so there is no EnableWindow. I'm adding one that mirrors Win32: it returns whether the window was disabled before, and it returns early when the state already matches. When disabling, it sends WM_CANCELMODE first so any mouse mode or capture is cancelled. That handler may destroy the window, so I check IsWindow again before touching the style. Only then do I flip WS_DISABLED via SetStyle and send WM_ENABLE with 1 or 0. An invalid handle returns false. I'm doing this instead of having callers poke SetWindowLong, because that would skip the cancel-mode step and the notification.

Separately, CreateWindowFor now calls InstallThemeHooks before building the TWindow. Creation is the one path every window goes through, so the hooks are there before any window exists. I'm assuming the install is idempotent, and that needs a check. Tests should pin down four things. The return value reflects the previous state. A no-op call sends no messages. Disabling sends WM_CANCELMODE before WM_ENABLE. A window destroyed during cancel-mode is left alone.